Several user-facing messages are wrong or missing. The "通信中" window calls every fetched document a package insert, even when it is a patient guide, a revision instruction or the manual. When a document will not open, the message says the file "was saved", though for a memo or the manual nothing was saved. The path in that message should be easy to copy.

A search whose keyword has no item chosen is refused by the service with no hint of which row is at fault. The rename command also accepts names that are blank, start with "." or contain control characters. Such files then vanish from the list or show up oddly. Users need clear Japanese messages for all of these cases.

Today DocumentText always prefixes "添付文書を取得しています：". It only adds the folder name when that name starts with "［". As a result, a patient guide and a package insert with the same name cannot be told apart in the progress window. I'd rather decide the kind by comparing the document's folder with the last component of Library::Patient(), Library::Revision() and Library::Root(). That beats checking bracket characters, because the folder layout lives in Library and should be asked once, not guessed from its spelling.

OpenFailureText hard-codes its wording. It should instead state where the file lies, and the message box should let the user select the text. Form1 gets the service's refusal and should add one line per keyword row that lacks an item, using a template with %1 for the row's caption. RenameDocument needs refusals for a blank title, a leading dot and any Other_Control character. The last one supersedes the NUL-only check.

All of this wording belongs in the shared Japanese messages header, next to ServiceBaseSetIn, so that each caller uses the same text. Tests should pin down the following:
- each folder maps to the right fetching prefix
- names that are blank, whitespace-only, dot-leading, or contain a tab or newline are refused
- the keyword-row message contains the caption